The 32-face bucket size is written as a bare number in the FaceBucket comment and is defined privately in another source file. The two can drift apart. The limit should have one shared definition in the header, so both files agree and the comment stays accurate.

Today the FaceBucket comment says a bucket is a run of "up to 32 faces". Its face masks use bit k for face firstFace + k, which ties the width to 32 bits. The number that actually drives bucketing is kBucketFaces, and it is declared in an anonymous namespace in another source file. That leaves two copies of the same fact. Nothing stops the private constant from changing while the header and its mask semantics stay fixed.

I'll make kBucketFaces an inline constexpr int in the header, just above FaceBucket, and have the comment refer to it by name. I'll then drop the private definition so the source file picks up the header's copy. Keeping the header's literal and using a static_assert in the .cpp would still leave two definitions, so one shared constant is the better fix.

The remaining risk is a name clash. Any other translation unit that defines its own kBucketFaces and includes this header probably needs a look. Behaviour should stay the same: the value remains 32. A test can assert that kBucketFaces does not exceed the bit width of the face mask type.